The auto-notice popup lands in the wrong place the first time it appears. It should sit just above the owner window, flush with its right edge, but before it has been shown it ignores its own window frame and ends up offset. It should line up correctly from the very first showing.

In setNotice I take the owner's frameGeometry and place the notice at the owner's right edge minus the notice's frameGeometry width, and at the owner's top minus the notice's frameGeometry height. The trouble is that the notice only gets a frame once it is shown. Before that, its frameGeometry is the same as its plain geometry, so the title bar and borders are left out of the sum and the popup ends up too low and too far right on first show. Later showings come out right, which probably explains why this looks intermittent.

I can't ask the unshown window for its frame. The owner is already shown, though, and the notice should get the same decorations, so I take the owner's frame thickness as frameGeometry size minus size. I add that to the notice's width() and height(). The clamping to availableGeometry still uses the bare width() and height(), and I leave it alone. If the owner has no frame the difference is zero, so that case is fine. A test should check that the first showing puts the notice's frame flush with the owner's top-right corner.